A page with several names (hard links) cannot be replaced by renaming, so it is rewritten in place. Today its rebuilt text first goes to a separate new file, which is then copied from. That costs a second full copy of the text, and nothing checks that the page was not edited while this happened. I want the rebuilt text written straight into the page, past its old end, while the old text is read from that same file. The page's old bytes and the bytes written must both be summed. Any edit during the write, including one that changes the rebuilt size, must be caught and reported as such rather than as a write error.

Today TextWriter writes wherever its handle stands. Each WriteOut appends through WriteAll, or to a string sink, or nowhere after Discard(). TextReader reads the same way, with ReadSome from the handle's current position. Neither one knows an offset. Neither one can sum what passes through. The checksum type lives under run/, so the text layer cannot use it.

To rebuild a page in place, I plan two passes. The first pass reads the page and discards the output, only counting its size. That gives the spot past the old end where the new text goes. The second pass reads the old text again and writes the new text at that spot, through a duplicated handle. A duplicated handle shares its file position with the original. The reader and the writer would therefore move each other's position, and sequential reads and writes would land in the wrong places. So both sides must go to their own position before every operation. The writer goes to offset_ + written_, and the reader goes to raw_read_. The File layer probably offers SeekTo, WriteAll and ReadSome, and a seek before each buffered chunk is cheap. That makes it the simplest fit, rather than a new positional-I/O primitive.

The reader must also stop at the old length. Otherwise it would read on into the text the writer is appending, and the rebuild would feed on its own output. ReadFirstBytesOnly(length) clamps every read to length_ - raw_read_ and returns 0 at the limit. The writer gets a room. The first pass counted the size, and the second pass must not exceed it. If it would, the page changed underneath us. The chunk that would cross the room is refused before any seek or write. failed_ and overflowed_ are set and error_ stays 0, so the caller can report an edit during the write instead of an I/O failure. Because the check uses room_ - written_ < size, and written_ never passes room_, the unsigned subtraction cannot wrap. The same holds for length_ - raw_read_ on the reader side.

Several other things have to change with this. Flush-behind ranges are counted from written_, so StartFlushing must be shifted by offset_. Otherwise it would flush the wrong part of the page. Discard() must turn off flush_behind_, since nothing reaches the disk. The first pass needs the size it counted, so written() returns written_ + used_ and includes what is still buffered. Both sides get an optional Checksum pointer. The reader sums the raw bytes as the file holds them, before lone LFs become CR LF, so the sum matches the page on disk. Start() and Reset() must clear every new field but room_. Checksum moves to text/, and the includes in the rewrite and recovery code change with it.

For in-memory reads, positioning does not apply. Only raw_read_ and the sum are updated there, so BytesRead() stays meaningful in both paths. room_ is not reset in Start(), but it is only read when positioned_ is set, and StartAt() always sets both together.

Tests should check several behaviours. A writer started at an offset must land its bytes there even after someone else moves the shared handle. A write past the room must fail with overflowed() true and error() 0, and must leave nothing beyond the room. written() must count bytes after Discard(). The writer's sum must equal a sum taken over the bytes written. A reader limited to N bytes must return exactly N while another handle appends to the file. Its sum and BytesRead() must cover the raw bytes, lone LFs included.